The StdFileSystem tests cover more than their names and comments promise, and they overlap. The failure test also opens through a link to a real file and opens a folder, and it removes a missing file. The locking test also creates scratch files and checks their permissions and locks. This makes each test harder to read and to keep in step with the shared test helpers, which are being reworked now. I want each test to check only what its title says: failures through a dangling link, a device or a missing path, and locking between editors.

Today the failure test builds a target file with a symlink to it, a dangling symlink and a subfolder. It expects the "75: It is a symbolic link, which is never followed" error for both links and "75: It is a folder, not a file" for the folder. It then checks that the target still reads "keep" and that removing a missing path gives "53: File not found". The locking test ends with a second block that calls CreateScratch twice with the "Temp.tmp-x-" prefix. It checks that the two paths differ, that the permissions match, and that an Edit open of the new file is refused. Neither extra block matches its test's name. The scratch comment even has to stretch the title to cover it.

I will cut the failure test down to the missing parent folder, the missing lookup, the dangling link and /dev/null. The dangling link is the case that matters for "never followed", because following it would create "nowhere". That is why I keep the check that "nowhere" does not exist, along with the check that "none" was not created. The link to a real file only repeats the same message, so the shared `link` string goes and the message sits inline. The target file and its "keep" check go with it. The folder case and the Remove check leave this test too. The comment then reads "through a link or a device". The closed-file check, "52: Bad file name or number" after Close, stays as it is.

I could instead split the removed checks into tests of their own. But the shared test support is changing at the same time. FaultyFileSystem now derives from StdFileSystem and fails only on Sync, Rename and SyncFolder. TempFolder now restores owner permissions before removing its folder, so the Permissions fixture no longer needs its own TearDown. The record constants kR1 to kR3 move into the shared header. Whether the folder error, Remove on a missing file and scratch-file creation are still covered somewhere else needs a look before I drop them here. If they are not, they should get their own clearly named tests rather than ride along in these two.

With this change the locking test ends after the reopen for Edit returns size 3, and its comment loses the sentence about scratch files. The tests to keep pinning down are these. A dangling link fails with the symbolic-link error and creates nothing. A missing parent gives 76 and a missing lookup gives 53 without creating the path. A device on Lookup is refused as not a plain file. A second editor is refused while a lookup still succeeds, and editing works again after Close.